When Deckrun prints an office deck through CUPS, it hands the PDF to the print service with options like "number-up" and fit-to-paper, and lets the server lay several slides on a sheet. That leaves layout to whatever the server and printer do with the PDF, and handouts of three slides have no number-up of their own. Deckrun should instead lay out whole sheets for the printer's actual paper and margins. It should then send the spooler only what a sheet cannot carry.

Today the spooler interface is described as taking a job with copies, two-sided, grayscale and several pages on a sheet. The UNO print path maps a handout layout to a "number-up" option, bumping three slides to four because CUPS has nothing for three. To lay out sheets ourselves (platform/sheets), I need the printer's paper: its size and the margins it cannot print. So I'm adding a Paper struct to the spooler header, upright and in points, defaulting to A4 (595.276 by 841.89) with zero margins. I'm also adding a virtual paper(printer) that returns that default. It is virtual with a body rather than pure, so spoolers that have no notion of media need no change; on Windows, where the application prints itself, there is no spooler at all. I'm updating the header comments so number-up is no longer listed among the job options.

The CUPS implementation asks cupsGetDestMediaDefault and converts from hundredths of a millimetre to points. It falls back to A4 when there is no connection, the destination is unknown, or the size is non-positive. An unknown printer is only logged at debug level, since the submit step reports that failure in its own words. Callers then make sheets for this paper and drop number-up from the options. Tests should pin down the A4 fallback of the base method and the unit conversion: 21000 by 29700 should give roughly 595.28 by 841.89.